When the patch build runs its earlier steps in one process, a step's commit makes an interrupt wait until the whole run exits. An interrupt between steps should stop the build at once. Only the final patch write should hold it off.

BuildPatch runs MakePuretexts, CheckCounts, RunChain and CheckRooms in order before WritePatch. Those steps probably commit their outputs, and a commit calls HoldInterruptsUntilExit. That call holds interrupts for the rest of the process, which is right when the commit is the program's last. Here it is not, so after the first step commits, a user's interrupt is ignored through every later step.

I'll use the new StepsOfALongerRun guard, which turns HoldInterruptsUntilExit into a no-op while one lives. I hold it in a std::optional, built in place after the table and image are read and reset just before WritePatch. That way the patch write's commit still holds interrupts as the run's real last commit. The early refused() returns drop the guard when they leave scope. The guard is a counter, so nesting is harmless. A test should check two things. An interrupt after a step commits, but before WritePatch, ends the run promptly. An interrupt once WritePatch commits waits until exit.